The fill-script benchmark only reports time. It runs the script in process, runs the whole `tolvane-fill --run` command, and then has Playwright with Debian's Chromium do the same work, but it says nothing about how much memory each approach uses. The numbers also leave the reader to divide the Playwright times by the runner time to compare them. I want the benchmark to report the peak memory of each external command, counting every process it starts, as both RSS and PSS. I also want it to print the Playwright-to-runner time ratios directly, so the comparison is complete and easy to read.

Right now the benchmark starts `tolvane-fill --run` and the node Playwright script with QProcess and calls waitForFinished(600000) on each. That blocks until the process exits, so nothing can watch the process while it works. Both commands fan out. The engine starts helper processes, and node starts Chromium, which starts its own children. Measuring only the top pid would miss most of the memory, so I have to measure the whole tree.

I'm replacing the blocking wait with a loop that calls waitForFinished(50) and takes a sample every time it returns without the process having finished, until an elapsed timer passes the same 600000 ms. For each sample I read /proc once and build a pid-to-parent map from each /proc/<pid>/stat. The parent is the second field after the last ')'. I split on the last paren because the comm field can contain spaces or parentheses. With the map built, I walk each pid's parents until I reach the root, pid 0, pid 1, or an empty parent. A pid counts if it reaches process.processId(). I add up its Rss and Pss from smaps_rollup, in kB, and convert to MiB. For each metric I keep the maximum over all samples.

I report PSS alongside RSS because Chromium's processes share a lot of pages. Summed RSS counts shared pages many times and overstates the footprint. PSS divides them among the processes that share them, so it is the fairer total. RSS stays in because people know it. I'm not using a cgroup or /usr/bin/time. The first needs privileges, and the second only gives one process's max RSS, not the tree's.

There are edge cases to handle. A process can exit between the directory listing and the read, so a failed open returns zeros and a stat that fails to open is skipped. Entries in /proc that aren't numeric give toLongLong() <= 0 and are skipped. A process that daemonizes or gets reparented to 1 escapes the tree. That's acceptable here, because both commands should keep their children under them. The parent walk stops at an empty value, so a pid whose parent vanished can't loop forever. The 50 ms interval means short spikes can be missed, which makes the peak a lower bound. A very fast command may never be sampled at all and would report 0. The header comment should say that sampling is every 50 ms. Timing is affected a little, since each sample scans /proc while the child runs. I'll accept that, because each scan is brief compared with the 50 ms interval.

Beyond the sampling itself, I need to include QHash and <algorithm> for std::max. The `tolvane-fill` success line gets the peak RSS and PSS. After the existing Playwright lines I add a memory line for node and Chromium, plus a line with the ratios locatorMs / runMs and evaluateMs / runMs. runMs is the in-process runner time measured earlier. The failure paths print what they printed before. The header comment should also describe what the memory figures mean.

This is a benchmark, not a test, so the check is by hand. On Linux the memory figures for both commands should be nonzero. Summed PSS should not exceed summed RSS. The Playwright tree should come out clearly larger than node's own RSS, which would show that Chromium's children are being counted. The printed ratios should match dividing the printed millisecond values by hand.